The window-system tests still drive a separate user profile. Each fixture resets it, writes the host-display mode and class-lock directory into it, resets the window system, and then undoes all of that in a TearDown. Display settings now belong to the machine profile, so the tests should configure them there. The fixtures should shrink to just that setup.

Today the timer fixture calls platform::ResetUserProfile, sets platform::User().host to Off and classLockDirectory to the temporary folder, and calls platform::ResetWindowSystem. Its TearDown resets both again before handing off to PlatformTest::TearDown. With the user profile folded into the machine profile, those fields live under platform::Profile().display. The fixture should write host and classLockDirectory there and drop the user_profile header. I am assuming that PlatformTest's own SetUp and TearDown now reset the profile and the window system, which is why the explicit resets and the whole TearDown override can go. That assumption needs checking in the test support code, or state could leak between tests. UseManualClock probably comes from its own header now, so I include platform/kernel/manual_clock.h.

The same rewrite applies to the message-queue, window, device-context, find-window and menus fixtures. That includes fields like desktopWidth, frame.caption and the memory totals. The child-process path in the find-window test sets display fields directly, without any fixture. The tests themselves should still pass unchanged. In particular, timers fire only when the manual clock advances, and the window is created with the host display off.